The routing-sync code and the structs it uses still carry names in a mix of styles: PascalCase data members such as AgentStatus, Routes and PathPrefix; lowercase-first type names such as heartbeatResponse and pipelineDefinition; and camelCase cache methods such as readCache and writeCache. None of this matches the rest of the C++ codebase, which makes the code harder to read and review. Bring the heartbeat, routing-table, route, config and cache names into the project's usual naming style. Behaviour must not change: the JSON wire format, the cache contents, the log text and the rate-limit settings all stay exactly as they are.

Today RoutingSync reads and writes fields whose names look carried over from another language. The table has AccountStatus, AgentStatus, Routes, LastSync and ActiveTaps. The decoded heartbeat type is heartbeatResponse, which holds a list of pipelineDefinition. Config exposes AgentAPIKey, AgentID and HeartbeatIntervalSec, and the cache offers readCache and writeCache. Beside our snake_case members, PascalCase types and PascalCase methods, every line that touches routing reads as a mix of styles. Nothing is broken; the aim is consistency.

The plan is a mechanical rename across the shared structs and their callers. In proxy::RoutingTable, Route, Matchers, Actions and PayloadProcessor, members become snake_case: path_prefix, route_to, rewrite_path, auth_token, rate_limit_req_sec, limiter, payload_processors, sink_config, and so on. The heartbeat types become HeartbeatResponse and PipelineDefinition, with snake_case members. Config members become agent_api_key, agent_id and heartbeat_interval_sec. The cache methods become Read and Write. That means the header for these structs, the JSON writer and reader for the cache form, the heartbeat decoder, the config definition, the cache class and this file all change together. Any other users of these names, such as the request handlers, metrics code and tests, probably reference them too and still need a look before this will compile.

The key constraint is that only C++ identifiers change and no string literals do. The decoder still looks up "accountStatus", "agentName" and "pipelines". The cache writer still emits "path_prefix", "route_to" and "rate_limit_req_sec". BuildRoute still reads "endpointUrl" from the sink config. Some member names now match their JSON keys by coincidence, and I have to be careful not to "fix" the keys in the same sweep. Doing so would break existing encrypted caches and the control-plane contract. Log strings such as the banner lines and the non-200 status messages stay exactly as they are.

One small piece goes beyond renaming. BuildRoute computes the bucket capacity inline as std::max<int64_t>(10, RateLimitReqSec / 10) and casts it to double. I'd rather keep that rule next to TokenBucket, so any other place that builds a bucket uses the same value. I'll move it into a static helper on TokenBucket, CapacityFor, that takes the per-second rate. The helper must give exactly the same result: at least 10, otherwise a tenth of the rate using integer division, returned as a double. BuildRoute still builds a new, full bucket only when rate_limit_req_sec is above zero, so a zero or negative rate still means no limiter.

The rest stays as it is. The 401 path still stores a table whose agent_status is "deleted". Pipeline ids are still registered all at once before routes are built. Routes are still stable-sorted longest path_prefix first. CompileRoutes still runs before last_sync is stamped. The banner is still printed once. The route count in the success log still treats an absent routes vector as zero.

For tests, the main thing to pin down is that nothing observable moves. Encoding a table to its cache JSON and decoding it back should give the same bytes and the same fields as before. A cache file written earlier should still load. A heartbeat body in the current control-plane format should still decode into the same routes in the same order. On the rate limiter, I want direct checks of the capacity helper: rates below 100 give 10, and larger rates give rate divided by 10 with integer truncation, for example 1000 gives 100 and 105 gives 10. A route built from a pipeline with a zero rate should still have no limiter.